The sources follow no single layout. Some lines go past the project's line width. Long initializer lists sit one entry per line in some tests and run together in others. Binary operators in wrapped conditions sit at the end of the line in one place and at the start in another, and short case labels are formatted unevenly. I want every file, including the window tests, to match the project's formatter style exactly, so a format check reports nothing. That keeps later reviews about content, not whitespace. Behaviour and test meaning must not change.

The window tests currently mix styles. The screen-grab lambda `ekran` is written on one line that runs past the width the rest of the project keeps to. The `komutlar` table of command buttons and their `cizim::Komut` faces is wrapped in ad-hoc pairs. The two `durumlar` tables, the validation notices and the centred-window corners, list one entry per line. None of this is wrong, but the formatter disagrees with all of it, so any touch to these tests produces unrelated whitespace noise.

The other sources need the same treatment. The key filter's `case Qt::Key_Delete: return false;` becomes a short single-line case. The focus-change condition on `KanalCapi` moves its `&&` to the start of the continuation line. The hesap tests repack their tables into aligned columns. So I am running the formatter over everything rather than fixing this one file by hand.

I am letting the tool decide every break instead of hand-tuning. A hand-tuned layout would just be undone on the next format run. The formatter gives the lambda a body on its own line. It puts each `komutlar` pair on its own line aligned under the opening brace, and packs the `durumlar` rows two or three to a line with column alignment. I am not fighting that, even where one entry per line read a little more clearly, because a layout the tool keeps stable is worth more than a slightly nicer one I would have to defend in every diff.

One edge case is the comment "halves round toward zero" in the corner table. It annotates the {1281, 1025} entry. After packing it trails the row that holds both the 1280 and 1281 entries. It still sits directly after the entry it describes, so the meaning survives, and I am leaving it there rather than splitting the row by hand. Beyond that I must check that nothing but whitespace and line breaks moves. The tables must keep the same entries in the same order, since the validation test depends on the order of notices. The `<<` diagnostics must keep the same operands, and no token may change in the lambda or the loops.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite builds and passes exactly as before. That includes the pressed and hover face checks, the validation notices through the window, and the `OrtaKose` cases. A second formatter run over the tree should also report no further changes, which shows the layout is stable and that later edits will stay free of formatting churn.